Marking corrected cells after a search over a long date range, with many thousands of listed result sets, is slow. The correction marks should still show on the right cells, but the lookup should stay fast however many result sets the search lists.

Today EntriesForResultsWhere always filters the journal with "resultID IN (SELECT ID FROM RESULTS WHERE …)". When the search condition matches only a few sets, that is fine: the ids are listed and looked up in the journal's index. When it matches a very large number of sets, the database builds the whole id list first, even though the journal is far smaller. For that case I want to walk the journal and check each entry's set with a correlated EXISTS against RESULTS, using the same condition and the same bound values. I keep both forms and let the caller choose with a bool manySets, because neither plan is best in both cases. I would rather not guess the count inside the journal code, since the caller already knows it.

The caller, MarkCorrectedCells, passes true once the list holds more than 20000 items. It also stops hashing every listed row: it seeds the hash with only the corrected result ids, then scans the rows once to fill in their positions. Ids that are missing from the list stay at -1 and are skipped. A test should check that both query forms return the same entries, still newest first for each set, and that cells are marked identically on either side of the threshold.